Many screens each declare and implement their own viewWillAppear and viewWillDisappear overrides. These probably carry the same appear and disappear handling, copied from screen to screen. RegistViewController1 is one of them. The copies can drift apart, and every new screen has to copy them again. The page-level behaviour should be defined once and shared by all of these screens.

RegistViewController1 derives directly from ui::ViewController and overrides viewWillAppear and viewWillDisappear. ExamInfoViewController, InformViewController, SelectProvinceViewController, PersonalDataViewController and several other screens do the same. The overrides are probably near-identical per-page bookkeeping, so I will check the source files to confirm before I fold them together. I will put the behaviour in a common base class, PageViewScreen, that sits between ui::ViewController and these screens. Each screen then only swaps its base class and drops the two declarations. A free helper that every override calls would still leave the duplicated override boilerplate in place.

RegistViewController1 also inherits TableViewDataSource, TableViewDelegate and TextFieldDelegate, and those stay as they are. Its loadView, viewDidLoad and hidekeyboard stay too. The matching definitions in the .cpp files must go, or they will no longer compile. If any screen's body differs from the shared one, it has to keep its own override and call the base. A test should check that pushing and popping a migrated screen still triggers the page appear and disappear handling exactly once per transition.